The crash-report HTTP sender follows redirects today, so a post can end up at a server other than the one it was addressed to. It also reads an answer of any length whole. I want every 3xx treated as a failure and never followed, whatever the request itself asked for. The redirect should be logged with where it pointed. Only the start of a long answer should be read, with the status still deciding the outcome.

Right now sendRequest hands the request to the global dispatch queue as the caller built it. So whether redirects are followed is left to the request and the transport, and the old test showed that HTTPS redirects were followed. handleResponse splits outcomes only on a 2xx status, sending those to onSuccess and everything else to onFailure. To judge a post by its addressed server, I will force setFollowsRedirects(false) inside sendRequest, overriding any earlier choice by the caller. I will cap the body with setMaximumResponseBodyLength(kMaximumAnswerLength). Once redirects are no longer followed, a 3xx lands in onFailure on its own. I will only add an error log in handleResponse covering 300 through 399, giving the URL, the status, and the Location header, or "(no address)" when it is missing. That needs the FRLogger include.

The test should check 301, 302, 307 and 308, even with followsRedirects set true on the request. Each should come back as a failure with its own code, and the log text should name the target. The HTTPS target should get zero hits, and the plain-HTTP socket should see no connection. The cap affects the transport-failure test: a 1 MiB truncated file is probably never read far enough to notice the break, so it needs a much smaller file. I also want a test where a long answer, with and without a content length, is decided by its status alone.